The setup check asks the platform whether the settings file could be written, and a real store then decides on its own whether to write it. The two can disagree. On Windows, a file whose access list refuses writing, though its read-only attribute is clear, fails the check, yet a store still tries to replace it. The check also has its own rules for busy and missing files. I want one answer: whatever the setup check says about a path is exactly what a store then does, on every platform. Asking should still change nothing on disk.

Today Win32Platform answers the setup question through its own MayWriteFile override. It reads the attributes and refuses read-only files, directories and devices. For an existing file it opens it for writing and accepts success or a busy failure. For a missing path it refuses any failure other than not-found, then tries to open the parent folder with FILE_ADD_FILE. ReplaceWholeFile decides differently. It calls InspectFile and leaves the file alone when it exists and is not regular or is readOnly. In InspectFile, readOnly comes from FILE_ATTRIBUTE_READONLY alone. So a file whose access list refuses writing, with the attribute clear, fails the check, but the store goes ahead anyway. These are two separate readings of "may I write this", and they drift apart.

I want a single source of truth, and that is InspectFile. There the fact becomes readOnly when the attribute is set, or when the file is regular and opening it for GENERIC_WRITE fails with denied. I use OPEN_EXISTING and share every mode, so the probe changes nothing in the file. Any other failure, busy included, tells me nothing about rights and should not count against the file. That matches the old rule for busy and is more lenient for odd failures, which I think is right because the store retries on busy anyway. Directories are not probed, since they are already left alone as not regular. For a path that does not exist, InspectFile also records whether the folder takes a new file, using the same FILE_ADD_FILE open on the folder part, or "." when there is none. I only probe when the attribute lookup failed as not-found. That leaves the Wine case of a FIFO or device, which exists without attributes, as existing and not regular.

The two probes become free functions, MayOpenForWriting and FolderTakesNewFile. The decision itself moves to shared code as MayReplaceWholeFile. I pull ReplaceWholeFile's left-alone condition into LeftAlone so both paths read the same predicate. An existing file is acceptable unless it is left alone, and a missing one depends on folderTakesNewFile. The comment should also say that an existing file whose folder refuses new files is still fine, because it is rewritten in place. Then MayWriteFile has no reason to exist on the platform interface, and I drop the override.

One consequence: ReplaceWholeFile now also refuses ACL-denied files up front, instead of attempting the replace. That is the point, but it costs one extra open per inspection of a regular file whose read-only attribute is clear. That seems acceptable for a settings store.

Other things need to change alongside. FileFacts needs the folderTakesNewFile field with a false default. The POSIX platform's InspectFile probably has to fill it, and its readOnly should match what a store can do there; that needs a look. The wrapper platform and the Answering test double lose their MayWriteFile forwarding, and the wrapper test drops those calls and notes. The setup check itself must switch to the new shared function.

The test should run a table of cases through MayReplaceWholeFile: a plain file, a new name in an existing folder, a directory in the file's place, a missing folder, and a file with every write bit removed. For each case it records the folder's names and contents before asking, confirms nothing changed, then performs a store and checks it succeeds exactly when the answer was yes.